When an XML operation fails without reporting any status, the package XML writer ends with a bare numeric code that only this file knows. Tests name it as an event-setup failure. It should end with a shared status that callers can name and that describes the failure honestly.

Right now `FailureOf` returns whatever status the sink collected. If the sink collected nothing, it falls back to `kStatusXmlSetup`, a file-local constant holding the literal 0x80149805u. Callers cannot name that value. The tests for "an XML operation that reports nothing" and "a URI service that cannot be loaded" expect `kStatusEventSetup`. So either the two share a value by accident, or the expectations are just wrong. Either way the code and the tests disagree on meaning.

I could rename the local constant or point it at the event constant. But that still keeps a private number, or keeps a misleading name. Instead I'll drop the local constant and fall back to the shared `kStatusServiceNotHad`. I still need to check that it is declared where this file can see it. A collected non-OK status must still take precedence. Only the empty case changes.

The test table should pin `kStatusServiceNotHad` for both silent cases. The unparsable name/value case moves to `kStatusNameValueListUnparsable` alongside this, which probably depends on changes in another file.